The PIC wizard's pin roles for oscillator pins say only "the oscillator's clock input" and similar. They never say which fuse, or pair of fuses, hands the pin to the oscillator. They also never say that on a part with no #FUSES written the erased configuration decides. PGC and PGD count as debugger pins only when the DEBUG fuse is on, yet a project that debugs in circuit (ICD=TRUE) takes those pins too. I want the pin text to name the fuses responsible and to say when the erased defaults apply. I also want in-circuit debugging to claim the debugger pins, so users see why a pin is taken and the checks catch conflicts.

Today OscillatorPins picks the first oscillator mode keyword among the fuses. It then lists the part's osc1 and osc2 pins with their use. A crystal mode takes osc2 as a crystal pin. Otherwise osc2 becomes a clock output, and an explicit clock-out fuse from kClockOutFuses decides that when one is present; failing that, the mode's own coOut setting decides. When the fuses are blank and the part has an erased configuration, the function recurses on part->erased. The caller gets back only pin and use, so it cannot tell the user which keyword did it, or that the erased defaults were the source. DebuggerPins looks for DEBUG among the fuses and nothing else.

I plan to put the deciding fuses and an erased flag on TOscillatorPin. That avoids making callers parse the fuses again to reconstruct what OscillatorPins already worked out. The mode's keyword goes onto every pin. For a clock-output osc2, the own fuse's name is joined as "MODE and NAME" only when such a fuse was found, since that is when it decided. The erased branch marks every returned pin after the recursion, because the recursive call itself sees non-empty fuses and would leave erased false. I record ownName at the same point ownFuse is first set, so the two always match.

For DebuggerPins I add an icd parameter that defaults to false, which keeps existing callers unchanged. When icd is true, the pins come back whatever DEBUG says. A null part still returns nothing. In the role text, MarkRole then uses the recorded fuses to say "with the HS fuse" or "with the ECH and CLKOUT fuses", telling the two cases apart by a space in the string. For erased pins it says "as the part comes erased (...)". PGC and PGD pick between the DEBUG wording and the ICD checkbox caption. The roles check then holds these pins against user-given names.

Tests should cover several cases: a crystal mode gives both pins with the mode keyword and erased false; an external-clock mode with an explicit clock-out fuse gives osc2 the combined "X and Y" string; blank fuses on a part with an erased configuration mark every pin erased; and DebuggerPins with icd true and no DEBUG fuse still returns the part's debug pins, while icd false and no DEBUG returns none.